Every player binds the WMA add-on (libbasswma.so) as soon as it is constructed. It also always opens the default sound device. For the command-line tool, which only asks the player for lengths and bit rates, this means pulling in FFmpeg through the add-on and probing a sound device even though nothing ever plays. I want the add-on bound only when it is actually needed: when a file that the library's own streams refuse is opened, or when someone asks whether WMA is available. I also want the command line to use the library's silent output so that no sound device is touched.

Today the TBASSPlayer constructor binds libbass.so from libraryFolder and calls BASS_Init with device -1, the default output. After reading the version, it sets d->wmaReady from LoadBASSWMA(libraryFolder, "libbasswma.so"). Open then falls back to BASS_WMA_StreamCreateFile only if wmaReady is set, and WMAReady simply returns that flag. So the add-on, and the FFmpeg it brings in, is loaded for every player, including the command-line one. That one only describes files.

For the add-on, I'll keep libraryFolder in Private and bind lazily in a const helper, BindWmaAddOn. It runs LoadBASSWMA the first time it is called on a ready player and caches the result. Open uses it in the same slot where it used wmaReady, so an ordinary stream never triggers the binding. WMAReady also goes through it, because a caller asking that question needs a real answer and not a stale false. A separate wmaTried flag makes sure a missing add-on is looked for only once instead of on every Open. Both flags are mutated from a const method, so they need to be mutable, or d's pointer constness has to allow it. I'll check that Private's members can be written through d in a const method. If the player is not ready, the helper never tries to bind and returns false, which matches the old behaviour, where the constructor returned early before reaching the add-on.

For the output, I considered adding a constructor parameter. But the command line creates players deep inside the commands, and the header already says only one player should exist at a time. A file-level setting read by the constructor is simpler: a static SetOutputOfNewPlayers with a PlayerOutput enum whose default is SoundDevice. When it is Silent, BASS_Init gets device 0, the library's no-sound output. The main of the command line sets it right after creating the QCoreApplication and before any command runs. The window keeps the default.

Edge cases: the add-on now loads outside the constructor, whereas before it loaded right after BASS_Init in it. I should make sure LoadBASSWMA does not depend on running inside the constructor. The header comment about binding needs rewording so it no longer says the add-on is bound in the constructor. A player whose add-on fails to load stays usable for everything else.

Tests should pin down the following. Opening an MP3 does not bind the add-on. Opening a WMA file binds it and yields ctWMA. WMAReady returns true once the add-on is present. A missing add-on is attempted once. A player created under Silent initializes without a sound device and still reports lengths.